When a table is indexed on a column, rows are ordered by key in 16-bit radix passes, and every pass clears and fills a count array of 65,536 entries. For tables of a few thousand rows, that array costs more than the pass over the keys, so building the index is slower than it should be. The index should build faster on such tables. Lookups must not change: findFirst, findNext and findLast must return the same rows, in the same order, for keys of any spread, negative ones included.

Today radixSort ORs all keys into a spread and runs passes with a fixed kDigitBits of 16 until the spread is used up. Below kFewKeys it uses a comparison sort instead. Above that, each pass clears a count array of 1 << 16 entries, whatever the keys need. Keys spread over 22 bits still take two passes of 65,536 counts, where two passes of 2,048 would do the same job.

I keep the number of passes that 16-bit digits would need and narrow each digit as far as that allows. A small digitBitsFor takes bit_width of the spread, works out the passes with a ceiling division by 16, and gives each pass a digit of bits divided by passes, rounded up. So the width never goes over 16. A spread of zero gives zero passes, and I return 1 so the mask and count array stay valid; the loop does not run in that case anyway. I could instead always use a smaller fixed width, but that adds passes for wide keys. The mask now comes from a 64-bit shift rather than 1u << kDigitBits, and the loop steps by the computed width. Because widths can now be other than multiples of 8, such as 14, shifts after the first can land off the byte boundaries the old code always used. Every pass must still be stable, or rows with equal keys come out of Id order.

The test should use integer keys spread across about 41 bits, including negatives, so the width is probably neither 16 nor a multiple of 8. It needs well over kFewKeys rows and repeated codes. For a sample of codes it should check that the findFirst/findNext Ids equal a hand-built ascending list and that findLast returns the last one. A value just past the range must give noMatch.